The real-server controller tests are gated on an environment variable named QT_SERVER_BINARY, and that name no longer fits the project. The variable should be renamed to TAVO_SERVER_BINARY everywhere. The e2e run can then set it under the project's own name, and the skip messages will tell people what to set.

Today RealServer::Binary() reads QT_SERVER_BINARY through getenv. RealServerTest::SetUp calls GTEST_SKIP with "QT_SERVER_BINARY not set" when Binary() comes back empty, and so does the upload fixture's SetUp. The header comment and this test file's header comment also name the old variable. I want one rename across all of these. The getenv call is the part that matters. The skip messages and comments have to follow it, or they will point people at a variable that nothing reads. I could keep accepting the old name as a fallback, but that would leave two names to document. For a test-only switch a clean rename is simpler.

Other things need the same rename. The e2e script or CI config that exports the variable probably sets QT_SERVER_BINARY, and I have to update it. If I miss it, these tests will skip quietly instead of failing. Any docs that mention the variable need a look too. To check the change, I'll run the e2e flow and confirm the real-server tests actually run and are not skipped.